Today every reading command (stats, count, index, assemble, guess, raw, decode) takes at most one input file, and stats takes at most a type and one file. Users with a recording split across several files have to concatenate them by hand first. The commands should accept several FILEs and read them in turn as one stream, so a record may run from one file into the next. The help text should say so.

Right now `Stats` refuses more than two arguments. It treats the first as a TYPE when there are two, or when there is one that names a type and no file by that name exists. Then it hands a single `path` to `session.OpenInput`. The other commands each reject extra arguments with their own "takes one FILE" message. Since `OpenInput` will now take a vector of paths and read them in turn, all of that per-command policing goes away. `Stats` keeps the whole argument list as `paths` and strips a leading TYPE when needed.

The rule for when the first argument is a TYPE has to stay unambiguous. It is a type only if no file has that name. When nothing follows it, it must also name a type. When more arguments follow it, it is taken as a type regardless, so an unknown name gets `UnknownType`. This keeps the old one-argument behaviour as it is, but with two arguments the first is now a TYPE only if no file has its name. Tests should check several things. Index offsets must run across file boundaries when a record spans `a.bin` and `b.bin`. Decode of Track over two files must work, and count must total three files. An absent second file must report its path through the usual usage error, where "guess takes one FILE" used to appear. The usage lines should read `[FILE]...`.